Decoding a codestream through a flipped view (vflip or hflip) fails whenever a subband is split into several code-blocks whose partition does not start on a block boundary. The subband decoder rejects the blocks as an inconsistent code-block partition, even though the codestream is valid and the same data decodes fine unflipped. Flipped views of such bands should decode correctly. Blocks that really do not fit the band, or extra block rows, should still be refused with an error, not written past line ends or left partly unwritten.

Right now the constructor of rv_decoder derives the whole layout from the band shape. It requires the first block's size plus whole blocks after it to tile the width and rows_left exactly. In do_job, each block's expected width is first_block_width for column 0 and block_width after that, clipped to what is left of the width. The row height is picked the same way from first_block_height or block_height. Any block whose region, after transposing if needed, differs from that expectation makes the row fail. pull then sets lines_ready from the same formula.

That formula only holds in the codestream's own orientation. Under a flipped view, the first block in view is the real partition's last block. It can be a full block_width while the last one in view is the short one. With a width of 10, blocks of 4 and a first block of 2, the real blocks are 2, 4, 4 and the flipped view gives 4, 4, 2. do_job expects 2 and gets 4, so the row is refused. The constructor's exact-tiling test bakes the same assumption in. The shape alone cannot tell which end holds the partial block, but the blocks can.

So I let the blocks decide. do_job takes the row height from the first block it opens, and every later block in the row must match it. I also bound each block: its height is at least 1 and within buffer_lines and rows_left. Its width is at least 1 and within width - x_off. The existing check that the region lies inside the block's samples stays. x_off then advances by the block's real width, and after the loop x_off must equal width, or the row raises the same partition error. That replaces the old exact-tiling guarantee with one checked against real data: no line is written past its end, and no part of a row is left unwritten. The height goes into a new member, row_height, which pull uses for lines_ready in place of recomputing it. The header gains that field. The buffer_lines bound matters because the line buffer was probably sized for the tallest block the shape allows, and a taller block would overrun it.

The constructor keeps only what no partition could satisfy: sizes below 1, a first block larger than a full block, or too few blocks to cover the band at full size. I weighed deriving a mirrored layout from the flip flags instead. But the decoder does not hold those flags, and trusting the block regions covers both orientations with one path.

Edge cases: pull must not ask for a block row beyond valid_blocks.size.y. If the rows are shorter than expected, the lines would outrun the rows, so pull now raises before calling do_job in that case. A row whose blocks are all zero-sized cannot slip through, since each block needs ext.x and ext.y of at least 1. Separately, fast_irr16 rounds with std::lrintf rather than std::nearbyint. It still rounds in the current mode but converts straight to an integer, and the clamping before it keeps the value in range.

Tests should decode a multi-block band whose first block is partial under vflip, hflip and both, and compare the result with the unflipped decode. They should also pin the errors: block widths that do not sum to the band width, a block taller than the rows left or than the first block of its row, and more lines pulled than the block rows supply.